The list views in the statistics window mishandle figures whenever the system locale's separators are not a plain comma and period. Text reaches the screen as Latin-1, so a group separator such as the narrow no-break space in French or the apostrophe in Swiss German comes out garbled. Sorting reads every cell in a fixed number style, so figures written in the locale's own separators sort as text instead of by value. Cells, headers and sorting should all follow the locale the figures were written in.

Right now the list models convert every cell and header with QString::fromLatin1. SortValue passes the cell to TextToDouble without a style, so it parses in one fixed style, and when that fails it falls back to the Latin-1 string. The number styles, though, are becoming UTF-8 separators that can be several bytes long, such as U+202F or U+2019, or that can be missing altogether. Figures formatted that way come out as mojibake under Latin-1 and fail the fixed-style parse. A German "1.234.567,50" or a French grouped figure then sorts by its characters, not by its value.

I'll send every display path through the shared ornexa::ui::DisplayText helper, which the chart view and the other windows are also switching to. That way all the windows decode the text the same way. For sorting, I'll give PoolListModel and TextRowsModel a style_ member that defaults to ornexa::ui::LocaleNumberStyle(QLocale()). This is the same style the analysis window now passes to its session in place of the old SystemStyle, and that old version cut each separator down to a single Latin-1 byte. I'm setting the style on the models instead of threading it through their constructors, because the figures they show come from the window's own locale style. SortValue takes the style and parses with it. If parsing fails, it returns the DisplayText version of the text, so text entries still sort sensibly.

The edge cases I need to handle are a locale with no group separator, multi-byte separators, and cells that are empty or missing. Empty or missing cells still return an empty QVariant or empty text. The number tests should confirm that every locale case round-trips through FormatPicture and TextToDouble with the same style, that a separator keeps one whole UTF-8 character, and that text cut short keeps whatever bytes are there.